The cubic interpolator that the differential demodulator uses to read symbols between samples is a private member function. No test can reach it, so its accuracy is only checked indirectly through whole-band decoding. I want it testable on its own and pinned by a test showing that it reproduces a cubic exactly, both on a sample and between two. That way a regression in timing recovery shows up directly.

Today `DifferentialDemodulator::SampleAt` does cubic Lagrange interpolation on `history_`. It takes the four samples i-1 through i+2 around floor(position), masking each index with `kHistory - 1`. Because it is a private const member bound to `history_`, a test cannot feed it a known signal. I could add a friend or a test hook. Instead I'm lifting the maths into a free function in the `sdr` namespace, `InterpolateRing`, which takes the ring pointer, its size and the position, and I'm dropping the member. The masking only works when the size is a power of two, so the header comment has to say so. `Process` then calls it with `history_.data()` and `kHistory`, and its behaviour stays unchanged.

For the test, Lagrange interpolation through four points is exact for any polynomial up to degree three. I'll fill a 16-entry ring with a cubic in the real part and a constant imaginary part, then check positions 5.0 (on a sample), 5.3 and 6.75. All of these keep i-1 through i+2 inside the ring, so there is no wraparound. Since the coefficients are computed in float, I'll allow an error of 1e-4 rather than demand equality. The band test file needs to include the demodulator header.